Readers and mesh code route vector reservations through the project's own `reserveLarge` helper instead of plain `std::vector` reservation. It is an extra layer to learn and keep consistent across the PLY reader, splat storage, attribute sizing and edge bucketing. Every one of these sites should use ordinary reservation, and loaded results must not change.

Each call site hands a vector and a target capacity to `reserveLarge`. That covers positions and corners in `reserveFor`, `centredPositions` in the binary body, and the splat, attribute and edge buffers. I will call `reserve` on the vector directly with the same count at every one. I don't want to lean on what `reserveLarge` does beyond reserving until I check its definition. If it catches allocation failure or rounds capacity, that behaviour goes away, and callers must still cope. Several sites reserve and then immediately `resize` or `assign`. That reserve is redundant, but dropping it is a separate cleanup, so I keep the same shape.

Requests in `reserveFor` stay bounded by `bytesLeft / minInstanceBytes`, so a truncated file declaring a huge count still can't over-reserve. The `centredPositions` path uses `element.count` unbounded, so I need to confirm the count is validated upstream. Includes of `model/large.h` must go wherever they become unused, and the header goes entirely once no caller remains. Tests should pin down identical geometry for vertex, face and splat files, plus the truncated-file case.